The list of detected tones is ordered only by how far each tone stands over the program's sound in its critical band, plus a term for its length. Loudness is ignored. A very low or very high tone that nobody could hear at normal playback can therefore rank above an audible one. The ranking should follow what a listener actually hears, taking into account both the limits of hearing in quiet and the program's masking, so that the top of the list is worth attention.

Today the ranking sets audibility_db to over_band_db plus ten times log10 of the tone's length in seconds, then stable-sorts the tones by that value, highest first. over_band_db is relative to the program only. A 20 Hz or 18 kHz tone well above a quiet band scores as high as a 3 kHz one, even though the ear barely registers it.

A file carries no absolute level, so I need to assume a playback level. I am pinning full scale at 100 dB SPL (kFullScaleDbSpl), which is loud headphone or monitor listening. That gives each tone an SPL of level_dbfs + 100. There are two thresholds to compare against. The first is the threshold in quiet, taken from the ISO 226 threshold contour and extended with ISO 389-7 up to 18 kHz. I read it linearly in log frequency and extrapolate beyond the ends along the nearest segment. The second is the masking threshold, which is the program's band level minus a critical ratio of 4 dB.

I add the two thresholds as powers rather than taking the larger one. The ear's own noise and the program's power really do sum, and a power sum avoids a kink where they cross. The length term stays as it is. Declaring the threshold function and both constants in the header lets tests and the bench use them. The existing rank test now expects over_band_db + kCriticalRatioDb plus the length term, within 0.1, since those tones sit far above quiet threshold. A test could also check the table interpolation at a listed point and at the extrapolated ends.